When a track is exported as a table file, the "Distanz" column is always 0, while the on-screen route point table shows the real distance from the previous point. The file should carry the same distance the grid shows, so spreadsheet users get usable numbers.

Right now buildTable computes the distance with Dist from the previous to the current point and passes it only to ShowTabGrid. tableDataLine writes a hard-coded "0" in that column, with a comment saying the distance goes only to the on-screen table. The cause is simply that the value never reaches the file line. I will compute the distance string once in buildTable, hand it to ShowTabGrid and to tableDataLine, and give tableDataLine a distance parameter. I prefer this to recomputing Dist inside tableDataLine: it keeps the file and the grid from drifting apart. The header declaration and its doc comment change along with it. I leave the distance without PZD, as the grid has it, since it is a whole-metre integer with no decimal separator.

For tests, OutputFormats checks that the second data line contains ";11;1;", meaning 11 metres followed by the fix flag. SaveGolden's TrackAsTable checks that there is one header line plus one line per grid row, and that the thirteenth field of each line equals PointTable column 6. The first point's distance is presumably "0".